The tool's tests spend a whole extra run, on photos made just for it, only to check that each input is printed on one line with the output written beside it. Meanwhile the test that different job counts write the same bytes would still pass if neither run wrote anything, because two missing files read back the same. One run should check both the printed pairing and the written bytes. That keeps the suite lighter, and the bytes check should fail when no output is written.

Today one test builds two photos, runs the tool with `--size 160x120`, and compares its output with the two input/output pairs. Its outputs carry the default series name, which comes out as `RurOdi01.jpg` and `RurOdi02.jpg`; the origin of that name is unclear. `JobsDoNotChangeTheBytes` builds five photos and runs the tool twice, both times with `--quiet`, once with `--jobs 1 --series one` and once with `--jobs 4 --series four`. It then checks that `oneNN.jpg` and `fourNN.jpg` read back equal. If both reads come back empty, that equality proves nothing.

I mean to fold the pairing check into the jobs test. I drop `--quiet` from the single-job run, keep its `Result`, and build the expected text as I loop: `img0.jpg` through `img4.jpg`, each followed by a tab and `one01.jpg` through `one05.jpg`. I check the `--jobs 1` run rather than the four-job one because its lines should come out in input order. I have not checked whether the parallel run keeps that order, and this way the test does not depend on it. The four-job run stays quiet. Then the separate test can go. The cost is that nothing here pins the default series name any more. I need to check whether another test still covers that default naming before I count it as covered.

Inside the loop I also expect each `one` file to be non-empty, so the byte comparison means something. The status assertion prints `one.out`, which makes a failing run easy to read. The final equality pins the exact output: one line per input, separated by a tab, ending in a newline, and in input order.